When a podcast feed gives an enclosure a length too large for any number, the episode should still be read, with its size treated as unknown, and not break or distort reading the feed. Publishers do write odd lengths, and one bad attribute should not cost the listener an episode. The feed tests should cover this.

The table-driven test of feeds in the shapes publishers write already has a case for ids: missing and repeated guids, and items without audio. No entry in it gives an enclosure a length that overflows. How the parser handles such a length still needs a look. A plain conversion could throw, wrap around or clamp to some maximum, and any of those would drop the episode or report a size that is false. What I want is for a length that cannot be represented to read as unknown, the same as a missing length. The fix belongs in the length parsing, probably in another file.

For the test, I put the huge length on episode A in the existing ids case rather than adding a new case. A has no guid, so its audio address stands in as its id. The case then pins down that A is still kept, keeps that id, and has an unknown length. I also extend the comment to say that a length past any number reads as unknown. The expected values for A probably already show no length, so they may not need to change.